When creating or opening a setup fails inside the setup editor, the main form swallows the exception silently, with no message box and no log entry. Failures should leave a trace in the log, while the user still sees no error box and timers resume as before.

Both RunNewSetup and RunOpenSetup wrap ShowSetupEditor in a catch-all. One handler has only a comment saying a failing editor is freed without a word, and the other is empty. Afterwards SetReadTimers(true) runs either way, so the program carries on, but nothing records that the editor failed. That makes such failures impossible to diagnose later. I want to keep the catch-all and its behaviour: no dialog, no rethrow, timers restored. Inside each handler I will call LogCaughtFailure with the name "ShowSetupEditor". I prefer this to rethrowing or showing a box because the comment makes the quiet recovery deliberate. I will change that comment to say the editor is freed without a box, since it is no longer silent.

LogCaughtFailure probably comes from model/Utils.h. That header is already included, so adding it again is redundant but harmless, assuming it has include guards. I still need to check that the helper is safe to call inside catch (...) where the exception type is unknown. A test should make ShowSetupEditor throw in both the new and open paths. It should confirm that one log entry naming ShowSetupEditor appears, that no dialog shows, and that read timers are re-enabled.